The advert panel and the info viewer build a browser engine view as soon as they are constructed, so the player always carries the whole web engine. We want the browser to be an optional part that is loaded only when there is an address to show. If it cannot be loaded, the advert panel must keep its own colours rather than show white or fail. Post data, headers, swallowed script dialogs, hidden scroll bars, geometry and click handling should behave as they do now. The advert tests should cover all of this, including the case where the browser is missing.

Today the WebAd constructor creates a QWebEngineView inside its viewport, gives it a WebAdPage and connects loadFinished to PageLoaded. So web() is never null, and the tests reach into the engine directly. They call web()->page() to run scripts through QWebEnginePage::runJavaScript, compare web()->url() against the served path, and check the browser's geometry straight after construction. The control is moving to a WebPageView wrapper that comes from a separately loaded web module. That wrapper offers Url(), RunScript, Title(), SwallowedDialogs() and Load(), and it is only made once Navigate has a real address. Navigate now builds a WebRequest from the address, the post body and the headers. Refresh and LayOut guard against m_web being null. The test file has to follow that shape.

Every engine call in the tests goes through the wrapper. The Script helper takes a WebPageView* and calls RunScript. The load wait compares web()->Url(). The test file no longer includes QWebEnginePage or QWebEngineView, and includes WebPageView.h instead. The geometry test can no longer assert the browser's rectangle before anything has loaded, because web() is null then. I move the picWeb, browser and viewport-parent geometry checks after the "/link" page loads. The expected values stay the same: the browser sits at minus the twip cuts and is larger by them.

The most important new behaviour is the missing module. With an empty address, web() must stay nullptr, ShowsPage() must be false and the panel centre must show the skin colour. Then I point CORVANE_WEB_MODULE at a path that does not exist and navigate to a real page. The browser is made on a later turn of the event loop, so I wait briefly before checking. I unset the variable straight away so later tests are not affected. After that, web() must still be null, nothing counts as shown, and the colour is still the skin. The rest of that test, the operator-out-of-reach case, stays as it was.

I am merging the separate post-data test with the dialogs-and-scroll-bars test. Each test starts a browser, and the page that opens dialogs and is tall enough to scroll can just as well be the one that receives the POST. The combined test loads "/ad" with form data and an X-Corvane header. It checks that the first request starts with "POST /ad ", that it ends with the body and that it carries the header. It also keeps the dialog watcher and the title, scroll-attribute and scroll-gap checks. A new count check says SwallowedDialogs() is at least 3. That confirms the dialogs were swallowed by the page, not just missed by the modal-widget watcher. I drop the later check that a bare URL produces a plain GET. That was a property of how the old code chose the method, and the wrapper's Load now decides it from the body. If that still needs a pin, it belongs in the wrapper's own tests.

One edge case is that first() on the requests must be the POST. That is probably true because nothing else has been asked of the server before the first load. Another is the favicon request, which the old GET check had to step around. It no longer matters here because only the first request is examined.

Other places need the same treatment. The info viewer tests switch to Browser->Url(), Title(), Load and SwallowedDialogs. They assert that Browser is non-null before using it, because it can now be missing. I still need to confirm that the test build puts the web module where the loader finds it by default.